Verification accepts a signed message whose signed content-type attribute names a different type than the message's eContentType. RFC 5652 requires the two to agree. A signer whose attribute disagrees with the content it signs should be rejected with code 27, on the plain path and on the enhanced (CAdES) path alike.

Today verify_signer checks the signature and the trust in the certificate. Nothing compares the signed contentType attribute with p7->d.sign->contents->type, so someone can relabel the eContentType of a detached message and it still verifies. I am adding the check inside verify_signer, right after the signer name is resolved and before the enhanced branch splits off. That way one check covers PKCS7, PKCS7_ANY and CADES_* instead of being repeated on each road. A missing attribute passes. A duplicated attribute, more than one value, or a value that is not an OBJECT fails. So does an OID that differs from the eContentType. Each failure logs "11.2" and sets SSF_RC_SIGNATURE_INVALID.

For the enhanced suite, the test builds a detached CADES_XLT1 signature that verifies with 0. It then swaps the inner type to enveloped-data, and after that to an unknown OID. Each swap must give 27. Other tests probably cover the attached and PKCS7_ANY cases.